A section that puts its content in a default card has to set up the card itself: the outer layout, the card, its content widget and a bare column, each widget built inside its final parent. Each such section repeats this by hand. I want one shared way to get that card and column, so sections stop copying it.

Today CaseDocumentsSection builds its card by hand. It creates a zero-margin QVBoxLayout on itself, then a ContainerStyle with no child and default Options, then an inner QWidget inside the card, then a column layout with no margins and no spacing. The widgets are built in this order, each inside its final parent, because a tree attached to a parent is restyled whole. Any new section would have to copy this sequence and keep the order right. In the same way, ClosedClaimDetailScreen wraps each part maker in a lambda that captures the column widget, and that wrapper belongs in StagedParts.

I'll add a static factory on ContainerStyle that returns the card and the column together, and forward-declare QVBoxLayout in the header. The factory leaves the content unattached: callers reach the content widget through column->parentWidget() and call setChild once it is filled. I'm not attaching it inside the factory because setChild expects the content to be complete before it joins.

CaseDocumentsSection should switch to the factory. The PartMaker aliases should point at the new StagedParts::MakerInside, which addInside uses.

A test should check three things: the owner's layout has zero margins, the column has no margins or spacing, and the card has no child until setChild is called.